When Vespira is installed system-wide, its windows show a generic icon. The desktop also does not tie the running program to its installed desktop entry. The application should show its own icon and be grouped with its desktop entry, so an installed copy looks and behaves like a proper desktop application.

Right now the TApplication constructor sets the application name, display name and version, then installs an error reporter that shows a critical QMessageBox. It sets no window icon and no desktop file name. That is why a desktop shell cannot match our windows to an installed entry or pick up an icon for them. Installed copies are now real: folders settle into a shared folder relative to the executable and a per-user folder. So the program should identify itself the way the installed desktop entry expects. I set the desktop file name to "org.vespira.Vespira" and the window icon from the icon theme as "vespira". That needs the QIcon include.

I look the icon up by theme name rather than embedding a resource. This lets the installed icon drive it. The catch is that a copy that was never installed probably finds no theme icon and falls back to nothing, which is acceptable. Both names have to agree with whatever the install step ships, and that still needs a look. There is little worth testing here apart from checking that the names match the installed files.